When the pricing editor offers to continue a stored draft, its banner prints the raw strategy key (such as "bigmac" or "custom:s1") and the raw base country code (such as "DEU"). Users should see the strategy named as the strategy selects name it, including custom strategies by their name. They should also see the country named in their language, because the codes mean little to them.

Right now draftBannerSummary fills the "strategy" argument with snapshot.strategyKey and the "country" argument with snapshot.options.baseCountryCode, both unchanged. The selects already label strategies through strategyLabel, so the banner should use it too, which keeps the two consistent. strategyLabel needs the custom strategies and a MessageTranslator, so both become parameters. DraftBanner then has to take the custom strategies and pass localization.messageTranslator(), and its callers probably need updating to supply that list. The header comment also changes to describe the new output.

For the country, the options hold either alpha-2 or alpha-3, so I trim and uppercase the code first. I use it directly when it has two letters, otherwise I convert it with iso2ForIso3, and then I ask regionDisplayName for the name in the locale. If any of those steps yields nothing, I fall back to the normalized code, so an unknown "ZZZ" shows as "ZZZ". The test should cover several things: "US" in de-DE, "USA" in ja-JP, a custom strategy resolving to its name, and the unknown-code fallback. It should also check that the strategy argument never equals the raw key.